Today the rolling power display recomputes its statistics on every power packet the parser handles. That work is wasted, because the screen only shows new data a few times a second, and it takes time away from parsing on a path where we want high throughput. The statistics should be computed at a bounded rate on the parser's clock. Whenever they are computed, they must still equal the statistics of the newest block. A pending computation must not be left stale once the stream pauses, and the result must be complete when a single run finishes.

Right now handlePower appends the taken samples to the rolling history, trims that history to kRollingHistoryLimit, and then calls PowerStatistics::compute into state->powerMeasurements. The input is the newest powerSamplesPerBlock samples, and the call happens on every packet that yields samples. The trim is done with a vector erase from the front, which is expensive in its own right. The statistics call is the part I care about here. It only ever depends on the newest block and dt, so computing it for every packet gives results that nobody reads before they are overwritten.

The throttle is simple. In handlePower I record that a computation is pending, along with its dt and sample count. I compute it immediately only when one of these holds: nothing has been computed yet, at least kStatisticsPeriodMs (100) has passed on the parser's clock, the clock has gone backwards, or a single run completes. A single run completes when the history is full and powerRunState is 2. That last case matters because the final values of a finished run must not wait on a timer. A pending computation also has to be finished somewhere after the stream goes quiet. So I add finishPowerStatistics, which takes the parser mutex, returns early if nothing is pending, and otherwise takes the power mutex and runs the shared computePendingStatistics. The worker calls it after every pass. An alternative would be to compute lazily whenever a reader asks. Readers only take the power mutex, though, and the pending parameters live under the parser mutex. Finishing from the worker keeps the lock order the same as the parser's.

Since the rolling history's erase cost sits in the same loop, I am also moving it to a RollingSamples type with an append-with-limit operation. That touches every user. The tests that copied the vector now call toVector(), saveConfiguration encodes rollingHistory.toVector(), and the end-to-end test binds a const RollingSamples&. The type needs size(), data() and indexing for those callers, and I still need to check any other callers across the project.

For the test, I want a parser feed test for each model. It discovers the device, skips if there is no power support or no fast time scale, selects time-scale index 0, and then feeds each power recording in chunks of powerFeedLength. Each chunk advances the clock by 7 ms. After each chunk it snapshots the measurements. Whenever they differ from the previous snapshot, they must equal an independent compute over the newest powerSamplesPerBlock samples, with dt equal to currentTimeScale() times 10 divided by the samples per block. The comparison has to treat NaN as equal to NaN, because statistics over too few samples can be NaN. The number of changes is bounded above by the elapsed clock divided by the period plus one, and below by one. After the feed ends, calling finishPowerStatistics must leave the measurements equal to the statistics of the newest block.

One edge case is the per-packet expected value. It reads the measurements first and then overwrites only what compute writes, so any entries compute leaves alone stay as they are. A run-completion compute could add a change that the bound does not count. The demo power stream probably does not fill 2000 samples in single-run mode, but that is worth confirming if the upper bound ever fails.